When korvo-sim opens its own pseudo-terminal, it prints the path as "pty PATH". A script that starts the simulator and hands the first line of output to a tool as a device path then has to strip that prefix first. The first line should be the bare pseudo-terminal path so it can be used as it is. The tcp line stays as it is, and the usage text should describe the new output.

In main, when no line path is given, the simulator opens a pseudo-terminal and prints "pty " followed by line->peer_path(). When tcp is on, it prints "tcp 127.0.0.1:PORT", and the two lines appear in that order. Printing just the peer path lets a caller read one line and pass it on as a device path. The tcp line keeps its prefix so the two lines can still be told apart. Both lines are printed only when their part is active: with --line FILE there is no pty line, and without tcp there is no tcp line. A caller should therefore probably tell them apart by the "tcp " prefix rather than by position. I also rewrite kUsage so it says the pseudo-terminal's path comes first.

Anything that parses the "pty " prefix has to change along with this: test harnesses, scripts and docs/simulator.md all still need a look. A test should start the simulator with no line path, read the first line, and open it as a path. It should also check that the tcp line keeps its exact form. The related changes elsewhere, where profile variables and methods now take precedence over the built-in answers and BootDevice no longer records telegrams for a firmware device, are separate from this output change.